A multi-session CUE sheet can carry remarks that give the length of the run between two sessions. When no remark gives a session's lead-out, placing the next session ignores that measured length. It always assumes the run a recorder leaves, which depends only on whether the earlier session is the first. For a copy whose gap differs from the standard one, the session is placed wrongly or rejected. The sheet's own measurement should be used where it exists, and the standard run only where it is missing. When the run does not fit, the error should say whether the length came from the sheet's remarks or from the recorder's standard.

PlaceSheetSessions walks the sheet's sessions. For each one with no lead-out from a remark, it takes the gap from SessionGapAfter(before), which is kCdFirstSessionGap when the earlier session is at most 1 and kCdLaterSessionGap otherwise. It then checks that gap against the stored sectors and the ISO 9660 volume of the session's first data track. Today the function receives only remarkLeadOuts. The gap lengths that ParseCueSheet can now report, as one entry per session with 0 where no length remark exists, never reach it. That is why a sheet with a non-standard measured gap fails or gets the wrong shift.

I am adding a remarkGaps parameter that defaults to empty, so existing callers still compile and behave as before. Index k counts as measured only when k is within remarkGaps' size and the entry is nonzero. In that case the remark's value replaces SessionGapAfter's. The bounds check covers a short or empty vector, and 0 keeps the "no remark" meaning. The same measured flag changes the storedNumbers error so that it speaks of the run the remarks put between the sessions instead of the run a recorder leaves. That keeps the message honest about where the sector count came from. The failed-read, volume and no-volume branches are unchanged. A remark that gives a lead-out still takes precedence, since that check runs first and skips the session.

The sheet opener has to pass its SheetSessionGaps through, and the header comment should describe the new parameter. Tests should cover three things. A sheet whose length remark differs from the standard gap places the session by that length. A missing or zero entry falls back to the standard gap. An oversized measured gap produces the "remarks put" wording.